A customer's purchases and standing orders stay in the file after he is deleted. SQLite can hand his id to the next customer, who then inherits the old rows. A new customer's id should never reuse one that leftover rows still name. Also, when a product or customer being edited was deleted meanwhile, the message should name it as a product or a customer, not a generic row.

Today the header's insertRecord lets SQLite pick the id. Nothing enforces the references: acquisti.idcli and giornisettimana.idcliente point at clienti, and deleting a customer leaves those rows behind. SQLite's next id is one above the table's current maximum, so deleting the newest customer frees his id for reuse. I will declare newIdSelect(table). For clienti it returns a select that takes the maximum of the table's ids and of every referring column, then adds one. For any table with no references it returns empty, and the default id stands. Only integer values count, because a text sorts above numbers and would win. I will put the select inside the insert itself rather than reading it first, so that no other write can land between choosing and using the id. If the caller already supplies an id, I leave it alone. Products need none of this, since their id is only copied into rows and never looked up through them.

Second, recordGoneText takes an optional table. A product or a customer is named as such, and anything else stays a row. failGone passes the table through. Tests should check the new-id select and the unpaid-of-customer select against query plans for index use, and should compare the exact product-gone and customer-gone messages.